When a state's row has drifted far from the middle of its slot, re-centring it currently wipes the whole row. That releases its memory pages, so the following gather faults every page back in. Re-centring should keep the row's pages and stay correct.

In PlanRows, any state without a relabel whose FOrigin magnitude exceeds RowSlack / 2 gets re-centred. Today that means ClearOutside with an empty range over the entire row, then resetting FDirty to an empty TRange and FSegmented to false. Clearing everything is what hands the pages back, and the gather over the new land segments then touches them all again. Instead of wiping, I'll keep the stale cells where they are and re-express their bookkeeping in the re-centred frame. That means shifting FDirty[cur][t] and every range in FSegments[cur][t] by the old origin before setting FOrigin to 0. FSegmented is then left as it is.

Empty ranges (Lo > Hi) must not be shifted, or an empty marker could become a non-empty one. This only works if the clearing step further on respects these ranges. It has to zero the stale dirty cells only where the gather does not write, so that code still needs a check that it uses FDirty and FSegments for unrelabelled states too. A test should drive a row past RowSlack / 2. It should then check that cells outside the new segments read as cleared, that gathered cells are correct, and that an empty dirty range stays empty.